On a display without OpenGL, such as an X server with no GLX, the editor can bring the host down. This happens when OpenGL was stored as the choice in the settings file, or when the musician picks "Use OpenGL" from the main menu. On such a display the editor should open and draw in software. The stored choice should be turned off. The musician should be told once, in a message box, why OpenGL is not in use. The menu toggle should leave OpenGL off and show the same message.

Today the constructor calls setRenderingEngine with whatever index getRenderingEngines().indexOf(openGLEngineName) returns, and toggleOpenGL does the same. getRenderingEngines always appended the OpenGL entry, so the index was always valid. Attaching a context on a display without OpenGL crashes the host. The base class now adds that entry only where kydisplay::offersOpenGL() says so. That means indexOf can return -1 here, and I must not pass it on. In the constructor I only set the engine when the index is at least zero. Otherwise the editor stays in software.

Turning the stored choice off and telling the musician should not happen in the constructor. A host may build an editor only to ask its size and then delete it. So I do it in parentHierarchyChanged, once getPeer() is non-null, which means the editor has reached the screen. There I clear isOpenGLOn_, which also keeps the message from repeating. I post the box through callAsync with a SafePointer, because opening it while the host's window is being joined is risky and the editor may be gone by then. The header needs the override, and the message text belongs in KyEditorCommands so the menu path can share it.

Tests should run under Xvfb without GLX. With a stored choice of on, the editor should draw, have no OpenGL child window, and show a box that holds clicks until answered. After closing, the settings should no longer say OpenGL. Choosing the menu toggle should keep OpenGL off and show the box.